When another program deletes the label file behind a list that already read or wrote it, the list reports the file as changed on disk. There is nothing on disk to reload, so that report is wrong: the boxes in memory are all that is left. A file that no longer exists should not count as changed.

Today `BBoxList::changedOnDisk` returns true whenever the list is stamped, the path is non-empty and `Utils::fileStamp(txtFile)` differs from the saved stamp. A missing file gives a stamp that differs, so a removal counts as a change, and the header comment says so outright. The caller is probably offering to read the file again, but after a removal there is nothing to read, and reacting would risk throwing away the only copy of the boxes. I keep the existing early false for an unstamped list or an empty path. Then I take the current stamp and treat a negative size as "the file is gone", returning false in that case. I am inferring that `fileStamp` reports a negative size for a missing file. That still needs a look in `Utils`, along with anything else that relied on removal being reported.

The header comment needs to say that a missing file is not a change. In the test, the "remove" row comes out of `changedOnDisk_data`, and the comment above it is updated. Rewrite, same-size replace and creation still have to be noticed. At the end of the test I remove the file after the list's own save and check that `changedOnDisk(file)` stays false.